The code that turns an INI section into a null-terminated table of UTF-8 label strings lives inside the UI file's language-loading helper, tangled with error popups. It should be a reusable INI-level facility, so start-up, the language commands and other code can build tables without duplicating the logic.

Today `buildTable` allocates `count + 1` zeroed pointers, where `count` is the section's `items.size()`. It looks up keys "0000", "0001" and so on, stops at the first missing key, and copies each value through a local `heapCopy`. It then writes `count` to `*nslots`. I'll move that loop into the ini module beside `IniFile::lookup`, taking an `IniSection` and an out-count and returning the table, or nullptr if the outer allocation fails. The caller keeps the "Not enough memory" popup. `heapCopy` goes away and the module gains `<cstring>` and `<new>`. The ini header probably needs the declaration.

One behaviour shifts. If a string copy fails, I now stop filling instead of carrying on, so slots stay contiguous from 0 to the first gap, matching the caller's comment. On outer failure the count is not written. A test should cover items "0000", "0001" and "0003": slots 0 and 1 filled, later slots null, count equal to the number of items. It should also cover an empty section, which gives a table holding only the null terminator.